Every idle pass currently rewrites the state file and the three dashboard JSON files, even when nothing changed. That means a full encode and a flush to disk every 45 seconds. Passes with no changes should leave these files untouched. A state file that fails to decode must still be replaced with a valid one.

Right now runPass always calls applyRetention and then saveState. writeDashboard always calls writeFileAtomic for ALL.json, days.json and summary.json. On a quiet log this repeats the same bytes every pass. My plan is to have applyRetention report whether it changed anything, by comparing a footprint of container sizes and totals taken before and after. The state gets saved only when something was pruned, when the state was reset for a new or grown log, when bytes were consumed, when the state equals a default State, or when the file is missing. For the dashboard files I compare the new bytes against the file on disk and skip the write when they match.

The risky case is a corrupt state file. loadState probably falls back to an empty State, and if the head still matched, the idle path would otherwise keep the broken file forever. Treating a default-valued state as changed covers this. The test should write a truncated state file, run a pass that reports NothingNew, and then check that the file decodes with readJson and fromJson.